Three things in the command-line programs need cleaning up. The search library carries the code that reads polynomials and complex points typed on the command line, so it depends on command-line support it should not need. Each program also repeats its own handling of --help and --version. And long-only options such as --scalar, --center, --x0, --poly and --roots are coded with stray letters that look like short options. The goal is to put the text parsing with the command-line code and share the help and version handling. What users type and see should not change.

Today the map program's parse function lists every long option with a character code. The long-only ones borrow letters: 'S' for --scalar, 'C' for --center, 'X' for --x0, 'P' for --poly, 'R' for --roots. --help and --version are in the table too, as 'h' and 'V'. The switch ends with a case that prints help_text and a default that assumes the only code left is 'V' and prints the version. The explorer's parse does the same with 'H', 'p', 'c', 'h' and 'V'. Polynomial and point parsing comes from muller::search through a using-directive, and search/polynomial.hpp includes cli/options.hpp only to return cli::Checked from parse_polynomial, parse_complex, parse_roots and parse_coefficients. That is the dependency that runs the wrong way.

I am moving those declarations, with the comment that gives the grammar, into the command-line layer as cli::parse_polynomial and its siblings. search/polynomial.hpp then includes neither cli/options.hpp nor string. Its private helper namespace can shrink from polynomial_detail to detail, since nothing else in the header needs telling apart. The map program drops the search using-directive and aliases cli = muller::cli. It names cli::Polynomial, cli::parse_polynomial and cli::parse_roots, and spells out muller::search::classify and default_polynomial at the one summary line that still needs them. The local shortest(double) duplicates a cli helper, so I drop it in favour of a using-declaration and keep only the complex overload here. OutputFile, reopen_closed_standard_descriptors and handle_terminating_signals get the cli:: prefix for the same reason. args.point() should now read points itself, so the caller no longer passes parse_complex.

For the option codes, I could keep letters and just check they never clash with the optstring. But that leaves a trap for anyone who later adds a short option. An unnamed enum starting at cli::first_long_code gives codes that cannot be mistaken for characters. The duplicate check (polynomial_code == c) and the poly/roots choice keep working on the enum values unchanged. Passing help_text to the Parser lets it own --help and --version. The switch's default becomes args.unhandled() instead of guessing that what is left must be 'V'. That also explains why "h" leaves the optstring, which becomes "n:r:j:o:". I still need to confirm in the Parser that -h is accepted the same way it was. I also need to check that first_long_code sits above any code the Parser reserves for its own help and version entries.

The explorer's main gets the same treatment with host, port and cache. Explorer params calls cli::parse_coefficients, cli::parse_roots and cli::canonical. The tests that used the search names unqualified get using-declarations for the cli ones, including the OutputFile and signal tests. Anything else that includes search/polynomial.hpp expecting the parsers or cli/options.hpp to come along will need its own include, so I should grep for those.

The behaviour should be identical for users. The messages for a repeated --poly or --roots stay the same, as do errors quoting args.name() and the conflict between the two. --center and --x0 should accept every form the grammar allows, such as 0.5+0.25i, -i, 2 and RE,IM.

Tests should pin that --help prints the same text and --version prints the program name and version, both through the Parser now. They should check that an unknown option is still refused, that --poly given twice names the option, and that --center with a complex literal lands on the right point. The explorer's --port, --host and --cache should still take their values.